Two benchmark fixtures carry identical copies of the code that seeds each item with a "Run record". Each copy creates a Run template, a Temperature value type in K, and a .csv file type. It then gives every item a protocol entry, a 773.15 value and a log file. The package-export fixture and the data-model source fixture have to be edited in step and can drift apart. Both should build this seed data from one shared definition so their results stay comparable.

Right now the Package() fixture connects a fresh source module and saves a TTemplate named "Run" with a one-field form schema. It also saves a TValueType (Symbol "T", Title "Temperature", Units "K") and a TFileType for ".csv". It creates kPackageItems items inside a transaction and commits. It then loops over the items, adding a TProtocol that references the template, a TValue of 773.15, and a TFile titled "log" with a fixed hash. Finally it calls Flush before exporting with TQORPackageExporter. The source() fixture in the other benchmark repeats the same block almost line for line, except that it works on items it queries back with Parent equal to 0. Keeping two copies is the whole problem.

I'm moving this seeding into a single AddRunRecords helper in the model's RunRecords header, under the qorbench namespace. It takes the manager and the item vector, and it has to save the three lookup entities, attach the children and flush, exactly as both copies do now. Both call sites should pass the manager the same way they use it today, which is a dereferenced pointer here and a reference there. The helper must keep the fixed field values so the exported package and its measured sizes don't shift. One ordering detail matters: the lookups are created before the items in this fixture and before the query in the other. That should be harmless, since the lookups are independent of the items, but I should confirm that id assignment doesn't affect the output. The check afterwards is that both benchmarks still build and run, and that the exported package contains one protocol, one value and one file per item.